Manifest errors should say exactly what is wrong, the same way every time. When a member has the wrong type, the message should name the field by its usual lowercase key even if the document spells it in other letter case, such as "FILES" or "Size". When more than one member is wrong, the message should name the first one in document order. A top-level array, or a file entry that is not an object, should each get their own message. A document that is not well-formed should still fail as a parse failure before any type check applies. The tests should pin down each of these rules.

Today, record-like objects are read through forEachRecordMember. It calls back with a field index and a value, and the callback cannot stop the walk. Config decoding fits that, because it just keeps whatever reads succeed. The manifest decoder has to refuse a wrong type and report it, so it probably goes its own way, possibly through objectMembers, where the later of two equal keys wins. The existing test mixes two concerns. One is the wording of each wrong-type message. The other is that a document that is not well-formed counts before any wrong type. Its cases never use a key in other letter case and never use an empty top-level array.

I want one record mechanism that both readers share. Each field pairs its key with an apply function that returns a Status, and the first refusal ends decoding. The apply function gets the field's own key, not the member's spelling, so a message built from it says "size" even when the document says "Size". Config keeps its lenient behaviour by giving every field leaveWrongType, which never refuses. The manifest fields can refuse and name themselves. I prefer this to adding a stop flag to the callback, because typed readValue overloads and per-field functions remove the index switch entirely.

Order matters in some edge cases. In {"sha256":[],"name":1} the message must be about sha256, because members are applied in document order. The same goes for {"sha256":1},{"name":2} across entries. "[]" must be reported as not a JSON object. A files value that is an object, a number, or a case-variant key like "FILES" must all give the "files" message. A non-object entry, whether first or after a good one, must give the entry message. Name values that are a number or an object must both give the "name" message.

The manifest decoder itself, and any other caller of forEachRecordMember, readInt64, readText, readBool or objectMembers, still need a look so they can move to the new calls. I will split the test in two. One test lists each message with its body. The other keeps the broken documents on their own, because that parse-first rule is a separate promise and should fail on its own if it breaks.